On the command line, the "Virgola come separatore decimali" setting does not start the way it does in the window. In the window it follows the decimal separator, which is the locale's or the one given with --decimal-separator. A user running a REP import from a script with a comma locale should get the same table as in the window, with no extra flag. --comma and --no-comma should still override that start, and the last one given should count. A forced setting that does not match the separator should fail the way the window does.

The window derives the comma setting from the decimal separator. The command line should do the same: use the locale's separator, or the one given with --decimal-separator, and let an explicit --comma or --no-comma win when the user gives one. The explicit switches have to be read in order so that "--comma --no-comma" ends up as no comma. The default still needs checking against --decimal-separator: a separator given on the line should decide the start even when it disagrees with the locale.

I pin this down with one table-driven test in the CliConventions suite. It imports the sample BOARD.REP, which is written with points, and prints the table. It then looks for U1's row, "\tU1\tSTM32F103C8\t\t" followed by the X value, which should read 40.640 or 40,640 depending on the separator in effect. Seven cases cover it: each locale alone, --decimal-separator overriding each locale, and --comma and --no-comma each forced against the separator. Those two mismatched cases should exit with status 1, and standard error should carry "non è un valore numerico valido", written as UTF-8 bytes in the test. The last case gives both switches and should end as no comma.

The run helper already takes the locale's separator as a character, so I can drive every case through it. SCOPED_TRACE names the locale and the first word, so a failing case is easy to spot among the others. I check only U1's X, because that one value shows which separator was used without tying the test to the rest of the printout.